Tests that open modal dialogs rely on a watcher helper that lives under the app tests, so other test folders reach into tests/app to use it. The helper should be shared from a common test-support location, and every suite should use that one shared version.

Right now this reference-form test includes "tests/app/ModalWatcher.h" and creates a ModalWatcher before closing the form, either with the close button or with Escape. It then checks that exactly one modal was seen and reads its text, such as "the codes are kept". The app suites include the same header by a bare relative name. So the helper is owned by one test directory while others borrow it. I'm moving it to tests/support as ModalDriver, in a ModalDriving namespace, and pointing every include at the new path so none depend on the app folder.

In this file I only need to update the include and the two declarations, because I only read the seen list. Tests that used the old onModal hook do change more: they now set otherwise, call ModalDriver::closeAsTheUserDoes themselves, and so close the dialog explicitly. The QTRY_COMPARE of seen.size() to 1 and the message checks should pass unchanged, which confirms the rename keeps the behaviour.